Some scripts' faces have no bold weight of their own. When such a script is drawn in a bold face, it currently comes out at regular weight and sits visibly lighter than the bold text around it. Bold text in these scripts should look bold, so that emphasis holds across every script.

In open_script_source, when a script face is merged into one of fonts_ as a source, the bytes come from script_face_bytes(face, bold). For faces that ship no bold file, the bold request probably just hands back the regular face's bytes. The merged source then renders exactly like the regular one, so a SemiBold line in that script loses its weight. I can detect this case directly. If bold is requested and the bytes returned share their data pointer with script_face_bytes(face, false), then no real bold weight exists.

In that case I set ImGuiFreeTypeLoaderFlags_Bold on the config's FontLoaderFlags, so the FreeType loader emboldens the glyphs synthetically. That needs imgui_freetype.h included. Comparing pointers is cheaper and less brittle than keeping a separate table of faces that lack a bold file. Faces that do have a real bold keep their own design, because the flag is only set when the pointers match. The shaping test that checks the glyph face's name ends in " Bold" now also includes Japanese text. I still need to confirm how that face resolves. The other test changes, on small capitals and atlas recycling, are separate concerns.